Numbers in the tariff display come out only half localized. The code swaps in the locale's decimal separator, but the digits stay ASCII and a minus sign is never converted, so Persian or Arabic settings show "0٫12" and not "۰٫۱۲". The command-line output has the same fault and does not apply the locale to plain unit counts at all. Every figure shown should be written fully the way the user's locale writes numbers.

Right now NeuAnzeigeInhalt asks DezimalTrenner(locale) for the locale's decimal point as a std::string. It passes that into FestkommaText to build the seconds-per-unit and DM-per-minute texts, then wraps the result with QString::fromStdString. That way the number formatters take the locale in, and only the separator gets swapped. Digits and sign are never touched, and a multi-byte separator ends up inside std::string code that was written with ASCII in mind. I want the number texts built once in a fixed form: ASCII digits, "." before the decimals, and "-" for negatives. A single Qt-side step, ZahlText, then maps each character to the locale's zero digit plus the offset, its decimal point, and its negative sign. This is better than handing more locale pieces into every formatter, because the formatters stay pure and can be tested, and the locale logic sits in one place.

In this function, a small TaktTexteVon call produces both texts from a unit length. The duplicated fromUtf8 calls become AlsQString. The other callers have to move in step. That means the overview, and the CLI's Kosten, Betrag and unit counts, where Betrag's hand-built string becomes BetragText. Tests should pin TaktTexteVon against the known table, and BetragText for small, "."-separated and negative amounts. ZahlText should probably get a check with a non-Latin locale as well.